The NPCE (Nuvoton SPI) mode keeps no journal record of its operations and has no per-session safety settings, unlike the other modes that are gaining them. It needs both, so that every read or write leaves a record and backups name the mode and flash consistently.

Right now NpceSession holds the operation state, the outcome, the wait bounds and what the handler hands to the worker, and nothing about safety options or a record of the operation. The ITE, KB90, MEC and Nuvoton JTAG sessions are each gaining a SafetyOptions member, set while idle, and an OperationRecord, plus a kModeName naming the mode for the journal and the backups. NPCE should follow the same pattern so the safety code can treat every mode alike. I'll add both members to NpceSession, next to bounds, and define kModeName as "NUVOTON spi". I'll also add kFlashIdText "EF4012", mirroring kExpectedIdText in the JTAG mode, so the record can name the flash.

This header only declares the pieces. The NPCE handlers and worker probably still need to start the record, end it with the outcome, and take the safety options only while idle, and that code needs a look. A test should check that an NPCE operation writes exactly one record, under "NUVOTON spi", with the right result. It should also check that changing the safety options mid-operation is refused.